The file system layer now creates files under a temporary name and puts them in place only when they are finished. The copy path can also produce such a file directly. Our fault-injecting test file system does not cover either operation. Tests therefore cannot make these new files fail on a write, flush, close, date or mode change, or on the final rename. Their calls are not counted either. We also need a way to make a copy come out wrong on purpose, so a test can check that verification catches it. Without these, the new copy path goes untested.

Today the wrapper only wraps files opened through its OpenRead and OpenWrite paths, as FaultyFile. FaultyFile carries its own inline logic for faults that strike after N bytes. A read returns the fault once the count reaches the limit, reads only up to the limit when a call would cross it, and returns 0 if the file ended before the bad spot. A write writes the bytes that fit and then returns the error. CopyData falls back to copying through the wrapper's own files when a byte-limited copy fault is armed, so the fault strikes mid-copy. New files from CreateNewFile and CopyToNewFile currently go straight to the base, and none of this applies to them.

I am adding a FaultyNewFile that wraps the base's new file. Its reads and writes use the same byte-counting logic. Rather than copy that logic, I will pull it into two static helpers, ReadPast and WritePast. Each takes the fault, or null for none, the base file and a running counter, and FaultyFile will call them too. That keeps one definition of "fail at byte N" for both kinds of file.

The new file is known by its temporary name, not by whatever the base does with it. The base may make it without any name and link it later. Tests filter faults by path text, so they need a name they can predict. Sync, SetTimes and SetMode check kSync, kSetTimes and kSetMode against that temporary name. Close checks kClose but still closes the base file, so nothing leaks when the fault fires. Commit checks kRename against either the temporary name or the target, so one fault on the final path can stop the rename. Creating a new file counts and fails as kOpenWrite of the temporary name.

CopyToNewFile follows CopyData's model. When a byte-limited kCopyData fault, or a fault on opening, reading, writing or closing, is armed, the copy runs through the wrapper's own OpenRead and CreateNewFile. That way the fault lands in the middle of the copy rather than before or after it. In that case the new file is closed, passing kClose, before it is handed out. Otherwise the copy probably goes to the base and its result gets wrapped. A corrupt-copies switch makes every such copy one byte longer than its source. That is the simplest wrong result a length or content check must reject. It needs a member flag next to the fault table. The call counters stay atomic because the preview lists folders on another thread.

Tests should pin down several behaviours:
- A write fault at byte N on a new file leaves exactly N bytes written.
- A read fault past the end of a short file still succeeds.
- A rename fault on the target prevents the commit, and the target keeps its old content.
- kClose still releases the file.
- With corruption on, the copy is reported as failed verification.
- A created file is counted under kOpenWrite.